At an online pairs table, the seats people land on decide the teams, and the host cannot choose who plays as his partner before the match starts. He should be able to pick his partner from the lobby by clicking a player's name. Guests cannot do this, and it cannot be done once play has begun. The lobby message should tell him he can.

Today `onTable` builds the lobby message and passes it to `say` in one expression. The host gets the table code and address, and a guest is told who they are waiting for. Nothing lets anyone rearrange seats. Partnership in pairs is fixed by the seat opposite. So what the host wants really amounts to a place change: the player he picks and whoever sits across from him trade seats. I'll send a swap request to the server carrying those two server seats. Sending two seats, instead of a "make X my partner" request, keeps the protocol generic. The server only has to check the seats and move them.

In `choosePartner` I ignore the click unless `choosesPartners()` holds (host, in lobby, pairs rules). I also ignore it if the seat is invalid or is the host's own (`kJog`). I map the local seat to the server seat with `serverSeatOf`. If it is already `partnerOf(joined_.seat)`, I send nothing. That matters because the parser refuses the same seat twice. I compose the lobby text first, then append the hint when `choosesPartners()` is true. A test should check that the hint appears and that a click moves Bia. Clicking again should move her back. A guest's click and any click after the start should change nothing.